The built-in repository list test only checks that download file names are unique. It should also catch entries that point to a different server, that do not use HTTPS, or that are not .tar.gz archives. Such entries would break downloads or caching without anyone noticing.

In `LoadRegistry.BuiltInRepositoryLists`, the `add` lambda takes each download URL, cuts it down to the part after the last slash, and records it in `names`. It fails when two URLs share a file name, because downloads are cached by that last path element. Nothing checks the rest of the URL. A typo in the scheme, a mirror on another host, or a link to a zip file would all pass this test.

I'm putting the extra checks into the same lambda, so every URL the test already visits gets them without a second walk over the registry. The host prefix runs up to and including the first slash after the "https://" length. The first URL sets `base`, and every later host must equal it. Each URL must start with "https://" and end with ".tar.gz". Every failure message streams the URL so the bad entry is easy to find. I'm extending the comment to say all entries sit under one base address.